When an organisation code is entered in the admin window's code dialog, it is saved to orgname.txt beside the program. If that write fails, for example because the disk is full, the member should be told which file could not be written and why, and the failure should go into the log. The code they chose should still be used for this run, and the file should keep its earlier contents rather than being left half-written. A silent failure means the member believes the code is saved and only finds out at the next start.

The admin window offers the code dialog, TForm3, when the member double-clicks the org field. The dialog takes a code and a name, checks ownership with checkOrSetOrgNameOwner and counts repositories with countOrgRepo. The chosen code is then kept in the session and written to orgname.txt next to the executable. I need to check whether that write looks at its result at all. If it does not, a full disk leaves the member believing the code is stored, with nothing in the log to explain it. The other windows are getting the same treatment: the login test tells the member about a full home folder, and the capture window reports when captures.txt cannot be saved. This file should match them.

The message should name the path and the system's error text, in the form the other save failures use. The log should get a plain "Could not write <path>: <error>" line. The code itself must stay in the session, so that this run works and only persisting it fails. The file must not be truncated by a write that fails partway, so the save should go through a write that replaces the file only once it has fully succeeded. That is probably what the other save paths use, and I should check that before reusing it. I do not want to abort the dialog or refuse the code, because the service has already accepted it.

The test starts logged in with "acme,beta\n" already in the file and picks "beta". It double-clicks form->org while a FileSizeLimit of zero is in force, and answers the dialog once. It then pins the whole message sequence. First comes the write failure, with the exact path and "File too large". After it comes the service's msg080 text, and then msg155g for beta. It also checks that session().orgName is "beta", that the file still reads "acme,beta\n", and that the log line is present. Pinning the order matters, because it shows the save failure is reported where it occurs and not swallowed until later.

Separately, reportButtonsOfTheManagePage selects a row in repoList1. Choosing a repository now asks the service for its active users through getRepoActiveUsers, probably to show its members. So the test has to give that request a default reply before setCurrentRow. Otherwise the fake service sees a request it was not told to expect. I should confirm that the selection handler really sends that request and does nothing more the test needs to answer.